In the stroke-order mode, the handler for a correct answer decides whether the current ball is the last one by comparing its number with a literal 3. The same literal appears twice, once for the speech and once for dropping the next ball. Nothing ties that 3 to the actual number of balls, so a change in the ball count would silently break the round. The handler is also long and mixes three jobs. The wanted result is the same behaviour as today, with the last-ball test following the ball count and the handler easier to read.

Today `CorrectAnswerStroke` plays the correct sound, and speaks the idiom only when `b < 3`. It shows the jukugo and its reading, then blanks the special blocks of slot `s` with a nested loop over the block rows. After that it checks `b < 3` again to start the next ball's fall: `Duration` 3.0, `StopValue` set to `ClientHeight()`, `FirstBallDown` set. If the check fails, it falls through to the round-complete code, which sets `Mode1_Clear`, resets `MovingBallNo` to -1 and stops the stone falls. The two literals have to agree with each other and with the size of `ImgBall` and `FloatAniBallY`. Otherwise `b + 1` could index past the arrays, or the round could finish early.

I compute the last-ball test once, as `lastBall = b + 1 >= kBalls`, and use it in both places. If `kBalls` is 4, as the "fourth ball" comment suggests, behaviour is unchanged. That value still needs checking against where `kBalls` is defined. The `>=` also means an out-of-range `b` ends the round instead of indexing a missing ball. I move the block blanking into `BlankSpecialBlocks(s)` and the finishing work into `StrokeRoundComplete()`, and declare both in the header next to the other judging functions. The blanking still runs before the branch, as it does now, so the order of effects stays the same.

A test should check three things. A correct answer on each ball before the last speaks the idiom and starts the next ball's fall with duration 3. A correct answer on the last ball skips the speech, sets `Mode1_Clear` and leaves `MovingBallNo` at -1. In both cases the answered slot's special blocks end up blank.